Scripts that drive the viewer's control can only pause for a fixed number of milliseconds. To check that something happened, such as the picture getting a width or the viewer having shown some pictures, a script has to guess a long enough sleep. That makes scripts slow and still flaky. I want a script statement that waits until a property, or a read-only number the host offers, compares to a given value, and gives up with an error after a stated time-out. The script should then go on. Help should list these host values and all the statements, and a script should be able to print a host value by name.

Today ParseScriptLine knows a few statement forms. It has Name = value, Name, Name(), sleep followed by digits, help, and the dialog lines. The sleep form parses its digits into a uint64 inline, rejects anything above UINT32_MAX, and stores the result in sleep_ms. ScriptRunner::Execute handles kSleep by calling wait_ once for the whole time and setting interrupted_ if wait_ returns false. Nothing in a script can react to the control's state. The only way to wait for something is to sleep blindly.

The new statement is wait NAME OP VALUE MS. Its time-out needs the same millisecond parsing as sleep, so I am pulling that loop into ParseMilliseconds and having sleep prefix "sleep " to its error. I reuse sleep_ms as the time-out instead of adding another field. The operator comes from a small table ordered longest first, so ">=" is matched before ">". The same table gives ComparisonText for messages. VALUE is either a quoted string or a number, parsed with the existing ParseString and ParseNumber, like a put. I only take the wait path when "wait" is followed by end of line or a name start. That way "wait = 3" or "wait()" still reach an interface member that might be called wait. A bare "wait" with nothing after it gets the usage text. Trailing text after the time-out is an error of its own.

For running a wait, I considered computing a deadline from a clock. But time in the runner passes only through wait_, which tests and paced hosts can drive. So I poll: read the value, compare it, and if it fails to hold, call wait_ for at most 10 ms, never past the time-out. The count then reflects time the script actually let pass. If wait_ asks to stop, I set interrupted_ and return no error, the same as sleep. When the time-out is reached I return an error that shows the condition and the last value read. The runner reports it as a failure and moves to the next line, which is what the statement's help text promises.

Comparison lives in Holds. If one side is text and the other is not, I convert the wanted value to the read value's type with ChangeType and report the HRESULT if that fails. Text compares by its 16-bit string and numbers by their number field. A wait on a name that exists but has no property getter gets its own message, so it does not silently read a method. Unknown names still give "unknown name".

Host values are new: a name, a help line, and a reader returning int64. They are found only when the dispatch table has no such name, so interface names win. Execute needs to print a host value on a plain get and refuse put or call with "can only be read". For a wait the reader wraps its result as VT_I4, which narrows the int64. Help must also print DescribeHostValues, which is empty when there are none, and DescribeStatements. The header comment, the Kind enum with kWait, the Compare enum and SetHostValues all change with this. The command-line --script help should mention wait too.

Tests should pin down several things. Parsing must handle each operator, including ">=" against ">", string and number values, a missing or overlong time, and trailing text. A wait that succeeds at once must not call wait_. A wait that times out must have called wait_ in steps summing to exactly MS and must produce the "still ... after N ms" message. Interruption should stop the wait without an error. Mismatched types should give a compare error, and a method name should be refused. Host values should be printed, refused on put, and waited on.